The result window and its related screens have several rough edges. The "save image" button writes exactly the name typed, with no extension, and replaces an existing file without asking. The all-image view drops its six temporary bitmaps into the user's own data folder, where it can overwrite and then delete a user's file that happens to share a name. A yield run that fails to start leaves the previous run's pictures on screen. The three volume-table progress lines do not say which site class each one is. The volume setup can offer files from an unrelated yield run. The HNP file filter reads "上上層". All of these should behave properly.

Today the tests encode the old behaviour. The all-image view test looks for _TmpBmp00.bmp through _TmpBmp05.bmp in the fixture folder, which is the folder that holds the user's data. After the view closes it checks that those names are gone. If the user keeps a file called _TmpBmp00.bmp there, it is overwritten and then deleted. The volume setup test also expects the filter "上上層樹高－本数曲線式ﾌｧｲﾙ", which is plainly a typo. I want the tests to state the intended behaviour and then bring the code up to it.

For the image view, I will give the six files their own temporary folder and read the paths back from context->allView.AllViewImageFiles instead of building names by hand. The test should check four things. All six share one parent. That parent is not the data folder, compared through fs::canonical because temp paths can pass through symlinks. The file names are unchanged. A user file named _TmpBmp00.bmp still holds "mine" both while the view is open and after it closes. When mnuFileExit runs, the whole folder should be gone, even if one file was deleted earlier, and that early deletion must not count as an error. There is also a separate case where the program ends without the view being closed. Form_Main is destroyed inside a scope, and the folder must not outlive it. Cleaning up only when the view closes would leak the folder.

Saving a picture should follow normal file-dialog manners. A name typed without an extension gets ".bmp", so diag1 becomes diag1.bmp and no bare diag1 file appears. Replacing an existing file asks first. The title is "画像を保存します", the buttons are Yes/No, and the text reads "diagram.bmp は既に存在します。\n上書きしますか？". Answering No must leave the bytes untouched, and answering Yes writes the currently visible image. The existing check that a missing folder is reported stays afterwards.

The stale-picture problem needs a second yield run. For that I will split MakeYieldResult so the wizard's pages can be queued on their own, with QueueYieldWizard doing the queueing and MakeYieldResult calling it and waiting. I will also move the PRM corruption into MakeDiagramTypeUnknown, because the volume-table test already does exactly that edit. The second run should fail with "林分密度管理図の種類が正しくありません（1または2）。" under the title TABLECALC. The result window should then close, as the volume table's already does, so OpenResultWindow returns to 0 and YIELD_AB.150 is never written. Simply clearing the pictures would still leave Save and Export acting on the first run's data, so closing is the cleaner outcome.

For the volume table, Label4, Label4_2 and Label4_3 should read "地位：上／中／下　林　齢　＝　100". The setup test will place a different PrmFileName in ws.Run, standing in for a yield run in between. It then checks that the dialog still offers the PRM, PAR and HNP files from the last volume run, that the HNP data is still loaded, and that cancelling leaves no result window.

The remaining edits are rewraps to the line-length limit and the filter fix to "上層樹高－本数曲線式ﾌｧｲﾙ (*.hnp)|*.hnp". The companion changes in the wizard, survey editor and curve window tests are part of the same cleanup, but they belong to their own files.